Clear Records rebuilds the worksheet records and empties the master file's register of user files without any warning. If some user files hold answers that no update run has merged yet, those answers are silently orphaned. The administrator should be told which files are affected and asked before the rebuild goes ahead.

Today ResyncWorksheetRecords rebuilds the records from the workbook's sheets and empties the register of the master file's user files with them. The only cases where it leaves things untouched are a failure and when the budget does not hold exactly one row of the master file. Anything waiting in user files is lost to the merge without notice, because their records and assignments go and no update run finds them afterwards. The cut side is getting a matching guard, where a user file written after the date its row records counts as holding unmerged answers. I would probably detect waiting answers here the same way, but that still needs a look.

I am adding a question text, kClearWaitingAnswersQuestion, with one path per line, in the same style as the cut's kWaitingAnswersQuestion. The header comment should state that a No answer leaves everything unchanged. There is no partial option here, unlike the cut, because a rebuild cannot keep some records and drop others. A test should pin down two things. With no waiting files, nothing is asked. With waiting files, No changes nothing and Yes rebuilds as before.